Waiting for console input today means sleeping a fixed time between looks at the input, so every keypress waits out that sleep before the program answers it. The wait should return as soon as input arrives, on Windows and on the other platforms, while still giving up once the time runs out.

The Platform interface is gaining a method that sleeps up to a given number of milliseconds but returns true as soon as an input record is pending, and false when the time runs out. On Windows, WindowsPlatform::Sleep just calls ::Sleep. The console input handle is signalled while its queue holds a record, so WaitForSingleObject on consoleInput_ with the timeout gives exactly these semantics. WAIT_OBJECT_0 means true and WAIT_TIMEOUT means false. It also returns at once when a record is already queued, which the contract asks for.

There are two edge cases. consoleInput_ may be null when no console input is open, and the wait can fail in other ways. In both I fall back to ::Sleep(milliseconds) and return false. Returning at once instead would make a caller that waits in a loop spin. The header needs the override declared. A test on a real console should check that a queued record returns true immediately and that an empty queue returns false after the timeout.